Storing and restoring an eclipse record each write out the same long list of field copies by hand, once in each direction. The record-building function also takes the whole eclipse by value, which copies it for no reason. Because the two lists are separate, a new figure can be added to one side and forgotten on the other, or fields can get crossed. That would quietly corrupt the cache on a round trip. I want each record field tied to its eclipse field in exactly one place, with the stored format and checksums left unchanged.

Today RecordOf takes EclipseOfDate by value. It assigns record.saros, deltaT, gamma, magnitude, latitude, longitude and sunAltitude from the summary. It then takes elementsDeltaT, tanF1, tanF2, validFrom and validTo from the fitted elements. It copies the six polynomial coefficient sets through PolynomialsOf and the eight residuals through ResidualsOf. EclipseOf repeats the same list with the arrows reversed. Interleaved with these copies are fields that need conversion. The type is cast. greatest and t0 are split into whole days and a fraction. deltaTSigma, durationSeconds and widthKm are optional and go through Stored and Restored with a presence bit. The only thing keeping the two halves consistent is my attention.

The by-value parameter exists because PolynomialsOf and ResidualsOf take non-const references and return arrays of non-const pointers. A const EclipseOfDate could not be passed through them. So the duplication and the wasted copy have the same root: the helpers are written for one constness only.

My plan is to make PolynomialsOf and ResidualsOf templates over the element and residual types. Each returns std::array deduced from the pointers, so a const argument yields const pointers and a mutable one yields mutable pointers. The pointer order must stay exactly the same: x, y, d, l1, l2, mu, then tanF1 and tanF2 for residuals. The index into record.polynomials and record.residuals is part of the stored layout. On top of these I write one PairFigures template. It takes a record, an eclipse and a callable, and calls copy(recordField, eclipseField) for every field that is stored as is. RecordOf passes a lambda that assigns value into stored. EclipseOf passes one that assigns stored into value. Constness flows through the template parameters: in RecordOf the eclipse is const and the record mutable, and in EclipseOf the reverse. Each lambda's parameters are deduced as const or not to match. The polynomial case copies the whole coefficients member in one assignment, as the loop does today. That assumes both sides have the same array type, which they presumably already do.

I considered a table of member pointers, but the fields live in different sub-objects with different types, such as arrays and scalars. A visitor lambda with auto parameters handles that more cleanly. Folding the optional and time-split fields into the visitor would need a second kind of callback for little gain. So those stay written out in both functions, and the comment on PairFigures says it covers only figures kept as they are.

Edge cases. t0 must still be written before the checksum, and restored before or after PairFigures, since they touch disjoint fields. The checksum is still computed after all fields are filled. Field order inside PairFigures does not matter for the bytes, because each assignment targets a named member. Any other caller of PolynomialsOf or ResidualsOf elsewhere in this file probably still compiles, since the returned arrays keep the same element types for non-const input. I should grep to confirm. The cost of the template is that a mistyped field in PairFigures produces a template error, not a clearer message.

A test should build an EclipseOfDate with distinct values in every field: each polynomial coefficient, all eight residuals, and optionals both present and absent. Round-tripping it through RecordOf and EclipseOf should give back an equal eclipse. A second check should confirm that a RecordOf result's checksum matches that of a record built before this change for the same input, so existing cache files stay readable.